On first run, the model picker does not reflect what the downloaded configuration enabled or disabled. It keeps offering its earlier list until something else refreshes it. The picker should offer exactly the models the download leaves enabled as soon as processing finishes, so a disabled model is never offered.

Today BackgroundService::processModels stores the downloaded model list. It then walks the defaultInitDisableModels ids and writes false for each one that has no setting yet. It returns true, and nothing tells anyone that the set of enabled models changed. Whoever builds the list the chat page offers probably read the settings earlier and keeps that stale view. So on first run a model that should be disabled, like "b", can still be offered. I'll have processModels call AIModel::notifyModelsChanged once, after the disable loop, so listeners see the final state. I'd rather do this than have the chat page poll settings or re-read on every access. It needs AIModel::notifyModelsChanged and the ai_model.h include.

For tests, DisableListKeepsTheUsersChoice should register a listener around runCheck and expect exactly one call. That also pins down that there is no per-model flood. A ChatPageState test on first run should check that only "a" is offered and selected when "b" is disabled. I also need to check that listeners are removed before they are destroyed.